The transition tool cannot connect to a cluster at all right now. Every attempt to create a client fails at once with "the driver's client is not available in this build", so even a wrong password or an unreachable server is never really tried. The tool should build a real driver client from the given options and check the connection with a handshake. That way, connection and authentication failures come back with the driver's own error message. Schema analysis may still report that it is unavailable until a data service exists.

Right now `DriverCluster::create_client` ignores its `ClientOptions` and always returns an invalid_argument error saying the driver's client is not available in this build. So every command that needs a cluster fails before any network work, and the cluster-run tests for a wrong password or an unreachable server can only ever see that placeholder message, not the real driver failure.

I'll build a `vantudb::client::Client` with `Client::with_options(std::move(options))` and pass any error through `common::err`. I'll wrap the client in a small `ClusterClient` implementation. Its `hello()` runs a `hello` command against the `admin` database, so authentication and reachability are checked for real and the driver's error comes back unchanged. A real data service isn't wired up yet, so `data_service()` returns nullptr for now. Keeping the old hard error in `create_client` would block connection checks that can work today. So I'm moving the "not available in this build" message to where it is true: `handle_schema`, just after it reads `client->data_service()`. A null data service there ends with a `SchemaFailure` carrying that text, rather than passing nullptr into `builder::build_schema`.

The test expectation for a wrong password changes from the old "SCRAM-SHA-256 failure" prefix to the driver's own message, "Error: Kind: SCRAM failure: Authentication failed., labels: {}, ". That is the proof the error is now coming from the live handshake. Tests should check that failure text, and that the other failure cases still end with their message and write nothing. The schema command should still fail cleanly with the unavailable message and not crash on the null service. It still needs a look whether other callers of `data_service()` also need a null check.